Ranking every method over every indicator set runs its own hand-built thread pool: it spreads the sets across workers, counts finished work for the progress bar, watches for cancellation, and catches the first worker failure to rethrow it. The Monte Carlo ranking and the workbook sheet pass carry near copies of the same machinery. Each copy can drift on thread counts, progress or cancellation. I want the indicator-set ranking to use the project's one shared way of running a loop in parallel, with results, progress, cancellation and error behaviour unchanged.

Today rankOverIndicatorSets does all the threading itself. It resolves a non-positive thread count to the hardware concurrency (at least one) and caps it at the number of sets. It keeps an atomic count of finished rankings against sets times methods for the percentage, an atomic stop flag, and a mutex-guarded exception_ptr. For each method it transforms the columns once, then starts threads - 1 extra threads plus the calling thread, all pulling set indices from an atomic counter. After the method loop, which ends early once the stop flag is set, it rethrows any captured failure, or returns an empty vector if it stopped.

None of that belongs to ranking. The Monte Carlo rankDraws and the sheet pass have their own copies of the same pattern, so I am moving all three onto the shared header shared/parallelfor.h. That header provides parallelFor, which runs a body for each index over a given number of threads and reports false when cancelled, and LoopProgress, which wraps the WorkProgress with a total. I build one LoopProgress for sets times methods before the method loop and pass it to every parallelFor call. The percentage should then keep climbing across methods as it does now, rather than restarting for each method. If parallelFor returns false, I return an empty vector immediately, which matches the old contract where a cancelled run gave no partial result.

The per-set work moves into a small rankSet in the anonymous namespace. It builds the set view of both the raw and transformed data, calls indexOf, and either ranks the index or marks the run refused with the error message. The body only assigns into a fixed slot, result[set * methods + i], so workers never touch the same element and need no lock, as before. rankSet looks up methodAt(position).ascending on each call instead of once per method. That is a cheap lookup and does not change the result. The transform stays outside the parallel loop, so each method still transforms its columns once.

Some of the old code's behaviour now rests on parallelFor, and I need to confirm it there. It should treat a thread count of zero or less as hardware concurrency and never start more threads than there are items. It should check cancellation between items. It should join every worker before it returns. It should rethrow the first exception from a body, since the old code let an indexOf throw, such as running out of memory, reach the caller. The early checks stay as they are: no indicators or no methods still returns the default-sized result.

Tests should pin down several things. The output must be identical for one thread and for many, with refused runs keeping their messages in the right slot. A thread count of zero must work. Cancelling mid-run must return an empty vector. An exception thrown inside a ranking must reach the caller. Progress must finish at full and never go backwards between methods.